On Linux (X11), typing into the editor's text fields only gets the key symbol's own character. Dead keys, compose sequences and input-method text (accented letters, several characters from one press) are lost or wrong. Typed text should come through as the user composed it. Editing keys such as Return, Tab, the arrows and Alt combinations should keep working, and so should Ctrl shortcuts.

Today KeyCodeOf builds the VstKeyCode from the key symbol and state alone. The character comes from a small private KeyCharacter rule, which covers Latin-1, the 0x01000000 Unicode range and the euro sign. Nothing passes the event through an input method, so a dead key or a compose sequence never becomes a character. The fix is to open an input method per window, let XFilterEvent consume the events it needs, and read the UTF-8 text for each press. That text can hold any number of characters. KeysOfPress turns one press into a list of keys. Keys the editor acts on give themselves. Otherwise each typed character becomes its own key. A press with no text, or whose text is a single control character because Ctrl is held, falls back to the key symbol's character so shortcuts still work. KeySymCharacter becomes public so that fallback and the tests can use it. It gains X's own keysym table for symbols that no rule covers.

On the field side, characters outside Mac OS Roman should show and be stored as '?' rather than being dropped. That means TypedCharToMacRoman now returns a byte, and an IsTextChar check filters out surrogates and control characters. Tests should pin several things down. Multi-character text should give several keys. Ctrl with a control character should give the keysym character. Return and the arrows should ignore their text. Empty text should fall back to the keysym.